Asking a board for its identity right after it restarts fails too easily. A board that stays silent for a few seconds while booting gets reported as an error, even though it comes back. The query after a restart should keep asking long enough to outlast a normal boot silence.

Today queryDeviceInfoAfterRestart resets the decoder and then calls runDeviceInfoQuery, which sends kDeviceInfoQuery through sendProtocolRequest with the default retry count. Nothing distinguishes a freshly restarted board from one that is simply up. When the board is silent while booting, the default attempts run out and the page shows an error. The identity query after a confirmed restart already asks for longer, probably with kRestartIdentityAttempts, so I want this path to use that same budget instead of inventing a new one. I'll give runDeviceInfoQuery an attempts parameter and pass it on as retries (attempts − 1). queryDeviceInfo keeps the old behaviour by passing kDefaultRetries + 1.

To pass retries I must also pass the payload explicitly. A braced temporary inside a co_await is mis-compiled by g++ 12, so I'll build an empty Bytes beforehand and move it in, and do the same in runAutoDeviceInfoQuery. A test should restart the board with a 3000 ms boot silence and then query after the restart. It should check that the query succeeds with no error message and that the expected number of frames were written, one identity query plus five restart attempts in total.